Today the export command can only produce PNG frames, an animated GIF, or raw frames. A recorded movie can't be shared as something anyone can simply open and play. I'd like export to write a single self-contained page, as `export MOVIE --html OUT.html`, that plays the movie in any browser. It should be listed in the usage text and work alongside the existing output modes.

CommandExport counts the mode flags --frame, --frames, --gif and --raw and insists that exactly one is present. It then checks positional arguments: --frame needs an output file as a second positional, and no other mode allows one. After that it works out cursor handling and checks ImagesAvailable for the image-based modes. To add a browser export, main's Arguments needs --html registered as a value-taking option, so that args.Get returns the output path. The usage text needs a line for it. CommandExport needs to count --html in the modes sum and name it in the "exactly one of" message.

I'll dispatch to a separate ExportHtml(path, out) that lives in its own HtmlExport unit rather than putting it in this file. I'll route to it after the positional check, so that a stray extra argument is still rejected. I'll also route before the cursor and ImagesAvailable logic, which probably doesn't apply because an HTML page shouldn't need the image library. Tests should cover these cases: --html combined with another mode gives the usage error, an extra positional is rejected, and a plain `export MOVIE --html OUT.html` writes the file.